The canvas target tests in QzCanvas.Targets and QzCanvas.OwnPictureTargets check each piece of canvas state with its own assertion. When one target case goes wrong, the run prints a scatter of separate failures. Some of them lack the target's class name, so it is hard to see which case failed and what the full state was. Each case's expected state should be checked as one unit, with a single failure message that names the target. Behaviour under test must not change.

Right now the Targets loop sets each target and then makes four separate EXPECT_EQs on the bytes per pixel, the target, the target canvas and the clip rect. Only the first of them carries the class-name message, so if the clip rect is wrong the output does not say which target caused it. OwnPictureTargets has the same pattern. It checks bytes per pixel and the pixel address proc separately. It checks the nil target and canvas for the zero-byte case in two more assertions. It checks the clip rect only after the early continue, so the detached cases never check that the clip rect is empty.

I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual getters with a std::tuple of the expected values. A mismatch then prints the whole observed state next to the whole expected state in one message, and the class-name streaming covers all of it. I considered giving each line its own message or wrapping them in SCOPED_TRACE. The second test already uses SCOPED_TRACE, but it still leaves the failures split across lines, and the tuple form is shorter. This relies on Rect and the pointer and proc types being equality-comparable and printable inside a tuple, which probably holds, since they are already compared one by one with EXPECT_EQ.

In OwnPictureTargets I will move the clip rect into the tuple with the same conditional the first test uses: Rect(0, 0, 5, 4) when Bytes is non-zero and an empty rect otherwise. The zero-byte branch then also pins the empty clip. That adds one check the old code did not make, and it should pass if detaching resets the clip. The nil target and nil canvas check in that branch can be one EXPECT_TRUE. Every other assertion in both tests stays as it is, including the ASSERT_NE on the target canvas.